Reading string members of a request body currently copies every string into a fresh std::string, even when it has no escapes. We want string values to refer directly to the text in the request body, with escapes decoded where the text sits. This avoids an allocation and copy per string on the hot parsing path.

Today read_string_value and read_optional_string_value take a std::string (or an optional of one) and call read_string, which builds the decoded text into a separate buffer. I want both to hand back a std::string_view instead, filled by an in-place reader that works over a writable cursor. An escape is never shorter than the bytes it decodes to, so the text only shrinks and can be rewritten in place. The optional variant still resets on null and reads the "null" literal. It emplaces an empty view and fills that. The header comment should say that `out` views the body.

The views need owned, mutable storage that lives as long as the result. The request reader therefore probably has to take an owned body and move it into the result; moving a vector keeps its bytes where they are. Callers that store these fields need a look. The tests should check that both readers give the same text, or the same fault and offset. The view should lie inside the string's quotes, nothing after the string should change, and a string that fails to read should leave the body as sent.